After choosing a language, the start screen shows the OK and list buttons, but there is nowhere to type a student's name and no list of known students. So nobody can sign in. Students should be able to type a name or pick one from the register. OK should then open the main menu under that student, adding them to the register if they are new.

Right now choose_language shows ant_panel, okbut and listbut and starts the first prompt, but okbut and listbut do nothing useful. The form has no edit box or list box, so studentname and studentindex never get set from input. I'm adding a TListBox namelist and a TEdit nameedit as form members. They get their own design_name_controls step, in keeping with design_buttons, and both start hidden. The list toggles with its language frame, which is namelistimg_a for 'a' and namelistimg_e otherwise. Clicking an item fills the edit box, and focusing the edit box closes the list. exitbutClick also has to hide both new controls.

For edge cases, OK with an empty name must do nothing. A click on the list with no item selected must be ignored. The register stores names in CP1252, so find_student and add_student convert from UTF-8 and return no_student if the conversion fails. A new student is added with entry 11 for Afrikaans and 12 otherwise. Tests should cover the empty-name guard, list toggling, and the find-then-add path.